When a top-level window has no constraints of its own and its size is set only by constraints on its children (edges pinned to the window with insets, plus a fixed child size), laying it out should resize the window to fit. It must keep the window's current position and place the child inside correctly. It should not leave the window at its old size or move it.

The scenario is a top-level QWidget at (30, 40) sized 10×10. Its child is constrained with 5-point insets on every edge and a fixed 110×70 size. Calling mas_makeConstraints on the window with an empty block turns off the window's own translate-frame-into-constraints behaviour, so its current frame no longer pins it. After Layout::layoutSubtreeIfNeeded, the solver should give the window a width of 120 and a height of 80 from its child's statements. The engine probably doesn't handle a root view whose size comes from the solver, or it writes back a solved origin and moves the window. I need to check how the root's frame is committed.

The fix should apply only the solved size to the window and keep its existing origin. Top-level position belongs to the window system, not to layout. The test should pin down three things: the window's size becomes 120×80, its position stays (30, 40), and the child's geometry is (5, 5, 110, 70) relative to the window.